When the plugin window is sized below half its design size, the faceplate's fine print and the cream knobs look broken up and grainy. The cause is the renderer drawing from only a sampling of the source pixels. The panel legends and knobs should stay clean and readable at small window sizes. The look at larger sizes must not change.

Right now resized() scales the faceplate with a plain component transform, scale s shifted down by the bar height. The knobs draw their four full-size layers through drawImageTransformed. Below half size the framework's renderer takes four source pixels per window pixel, so it skips panel pixels, and thin text falls apart. Turning up the resampling quality does not help, because the renderer never averages the skipped pixels.

What works is a copy of the artwork resampled once for the window's own pixel grid, then drawn pixel for pixel. So Faceplate gets a placeInWindow to replace the bare setTransform, and the knobs share one set of shrunk layers, knobLayersAtWindowScale, made for the window width over designWidth. Both copies have to be remade whenever the size changes. The constructor passes through the smallest size on its way to the stored scale, so I only resample once scaleReady is set, and I call resampleForWindow once more right after it is set. A test should show that the faceplate repaints correctly after a dialog covers it, so a stale copy never persists.